When a text allocation fails, the fatal path shows an error box, skips exit routines and exits with -1. That is only tested while the rest of the heap still works. A real out-of-memory failure must reach the same box and exit without allocating anything on the way.

Today the alloc-fail scenario hands the text allocator a small private heap through useTextHeapForTesting, so allocText(100000) fails. Every other allocation in the process still succeeds. If the fatal path builds its message in a std::string, or uses new on the way to the box or to the end, the test passes anyway. On a truly exhausted heap, though, that path would throw or fail.

I will add a heap-exhausted case to the ShellEnds table. It expects the same message as alloc-fail. In the probe, I replace the global operator new with one backed by HeapAlloc that throws std::bad_alloc once a flag is set. Plain and sized delete go through HeapFree. The flag is on only for the allocText call, so the harness can still allocate freely before it. The table loop already checks that exit routines are skipped and that the exit code is -1. Any allocation that code paths like the lead-byte handling still make will probably need a look too.